Creating missing folders decides what to do from `errno` after a status check reports failure. If `errno` is not set, or is overwritten on the way back, the wrong error is thrown or the wrong path taken. The file helpers should hand back the actual error themselves, so callers act on the real cause.

Today `create_missing_folders` calls `status_of`, which returns only a bool, and then reads `errno` to tell "missing" from other failures. That works only if nothing between the failing call and the check touches `errno`. The `system_call` wrapper, with its injected errors, sits in that path, so I can't count on it. The helper layer is moving to a pair of overloads. The tagged `no_throw` form returns the errno as an int, and the plain form throws. So I'll take the error straight from `status_of(..., no_throw)`. I'll return early on success, keep the `ENOTDIR` throw when the path exists but is no folder, throw any error other than `ENOENT`, and otherwise recurse into the parent.

`make_folder` and the `remove_name` call in `WorkingFile`'s destructor also need the `no_throw` tag. The destructor must stay quiet, and the folder code already checks for `EEXIST` itself. A test should inject an Examine failure other than `ENOENT` and expect exactly that error. It should also check that a regular file in the path gives `ENOTDIR`, and that a failing removal in the destructor doesn't throw.